When the system is set for Canadian tax, the purchase-order line editor still offers only a single Taxable checkbox. A Canadian line needs to say which taxes apply: none, GST and PST, GST only, or PST only. Users cannot record GST-only or PST-only lines, so taxes on those lines come out wrong.

Today the line page has a Taxable checkbox, and clicking it sets the line's Taxable byte to 1 or 0. In Canadian mode that byte is meant to hold a code from 0 to 3 (neither, both, GST only, PST only), so the checkbox cannot express codes 2 and 3. The form needs to know the mode. I'll have open() read sys.CanadianTax == 1 into a canadian() flag. The view will then show a combo box in place of the checkbox, with entries ordered by code so the index is the code. I prefer that to mapping labels to codes.

On activation the combo passes its index straight to setTaxable. When showing a stored line, a Taxable value above 3 falls back to index 0. A test should turn on CanadianTax, check that the checkbox is hidden and the combo shown, pick "GST only", save, and expect Taxable to be 2.